The reader helpers keep their own saturating text-to-int32 parser, which duplicates a general utility that belongs in the shared foundation utilities. Reader code should parse integers through that one shared routine, with the same behaviour as before, so the rule lives in one place.

Today the reader header declares textToInt, which takes the leading decimal digits the way atoi reads them, saturates to 32 bits, and gives 0 for null or for text with no digits. SceneReader::setPropertyFromJsonDict calls it for "visible", "objecttag" and "zorder". Many other readers use it too: the widget, slider, list view, text field, loading bar, user camera, 3D node, GUI version and editor resource readers, convertInt, the trigger condition, and a test. I want one integer parser for the whole codebase, not a reader-local copy. So every caller moves to kite::utils::textToInt32 by its fully qualified name, and the reader header pulls in foundation/Utils.h. I keep the qualified name rather than adding a using-declaration so the origin stays visible.

textToBool and the float helper stay where they are. The textToBool comment gets reworded to refer to the shared function. The old textToInt definition in the implementation file probably has to go as well. The shared function still needs a check that it keeps the same rules: it saturates to INT32_MAX and INT32_MIN, truncates "1.9" to 1, returns 0 for null, empty or "abc", and reads "0x10" as 0. The existing NumberTexts cases pin these down, so I point that test at textToInt32 unchanged.